Some table rows in the test sources run past the project's line-length limit, so formatting checks flag them and they are harder to read in side-by-side review. Wrap these lines to fit the limit without changing what any test checks.

In the JointStatusFromAnswersThatDoNotFit table, every row sits on a single line. The "target position just beyond float" row, with "RobotState.getJointTargetPositions", {0, 0, 0, 0, 0, 3.5e38} and 6, is the one that runs too long. The shorter rows such as "target speed beyond float" probably fit, so I leave them alone. The same problem shows up in other test files: the board-IO kinds table, a long rpc().on(...) call, and a range-for over an initializer list of count method names.

I could shorten the row name instead. That would change the SCOPED_TRACE text that failure output relies on, so I keep the name and break the aggregate initializer after each top-level member, aligning continuation lines under the first member the way the formatter lays them out. Values such as 3.5e38 and the expected count of 6 must stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before, and a formatter check should then report nothing for these lines.